Today every statement a connection runs is prepared from scratch, including the read-only check each command makes. Statements for the same SQL should be kept and reused between uses to save that cost. Reuse must not leave a connection with stale answers: after another connection alters a table, column names must match the current schema, and a dropped table must still be refused.

Right now `Database::execute`, `scalar` and `isReadOnly` prepare a fresh statement on every call and finalize it afterwards. `isReadOnly` runs `sqlite3_exec` on each call, and it is called for every command. I want each `Statement` to hand its prepared handle back to a per-connection cache when it is destroyed, so the next `Statement` for the same SQL picks the handle up again. The risk is staleness. A handle kept from before another connection ran `ALTER TABLE` could report the old column list. `columnCount` now reads through `columnSource()` rather than the raw handle, so I need to check that this gives counts and names that match the current schema. A statement on a table dropped since must still throw `DbError` when it is stepped.

I'm adding a test in the statement tests that pins this down. Open the file twice. Read the columns of `t` through one connection. Alter `t` through the other connection, then run a query on `u` so the first connection sees the change. The column list must now be "x" then "z". Then drop `t` through the other connection, and stepping `SELECT * FROM t` must throw.